The fit's end messages and its test for stalled steps need rework. When a fit stops at a limit (restarts, time, or an annealing schedule run without a finishing pass), the user is told the best parameters are kept, but not that pressing Fit again resumes from them. An annealing fit ended by its schedule alone says nothing at all. The "data do not determine" note speaks of the rmsd no longer improving, which is not a claim the user can weigh against the noise. The stall judgement should also not depend on how many residuals no parameter moves. The minimiser tests must pin all of this.

Today the stall judgement in the stalled-steps code measures a step's fall as one minus the ratio of new rmsd to old and compares it with kStalledRmsdFall. The end notes are plain strings: a limit says "the best parameters found are kept", and the undetermined case says the fit ended where the rmsd stopped improving. I am moving the judgement into chi-square units against the noise. The fall becomes points times the difference of the squared rmsds over the squared new rmsd, with both floored at a resolution taken from the rms of the fitted signal, and it is compared with kStalledChiSquare. Limit texts are built in one place so that each of them ends with "; a second Fit continues from there".

The risk I most want to rule out is that the new test depends on the rmsd's scale. Points that no parameter moves leave the valley where it is, but they dilute the rmsd and the signal rms that sets the resolution floor. A chi-square fall scaled by the point count should come out as it does without them. So I am adding a helper in this file that sets up the unshifted Rosenbrock and loads one scan with the two live points plus a chosen number of still points at x = 3 and y = 0. I use it in the "each method reaches its minimum" table for Marquardt-Levenberg with 1 000 and with 36 000 still residuals. Both keep the same expectations as the plain row: the minimum at 1, 1 to 1e-4 and no note. The plain Marquardt row already sets useSimplex to 0 and useMarquardt to 1 explicitly, as the new rows do.

The end texts in this file change to match. The restart-bound test now expects "the fit did not settle in 50 restarts: the best parameters found are kept; a second Fit continues from there". The out-of-time test expects the same suffix after "0 minutes". The undetermined-quantity test now expects "the data do not determine P[6]: moving it changes chi-square by less than the noise; the best parameters found are kept". That describes the new criterion honestly, and it has no second-Fit suffix, because refitting does not help a quantity the data cannot fix.

Annealing needs care. With its finishing pass, the schedule feeds a Marquardt run that ends at the minimum, so no box should appear, and that part of the test stays as it is. Without the finishing pass, the schedule itself is what stopped the fit, and I treat that as a limit. The test now expects exactly one box reading "the annealing schedule ended the fit: the best parameters found are kept; a second Fit continues from there". I am updating the comment above that test to say so.

Other places need a look. Every call site of Judge must now pass the point count and an optional expected fall. Whatever code emits these boxes has to go through the shared recording so that serial fits stay silent, as RecordFitEnd's check on gSerialFitSettings.running suggests. Any other test that matches the old strings will break and needs the new wording.

The tests should pin the exact box texts, because users read them. They should also pin that the still-residual rows reach the same minimum to the same tolerance, which is the real guard against a scale-dependent stall test. The discrete-species table elsewhere covers the broader claim that fits on well-determined data never report an undetermined quantity.